The lu commands (pass, read, summary) each print their own small help text and handle errors in their own way, and that no longer matches the rest of vxstat. A bad period is reported like a data failure rather than a usage mistake. The practice database is opened without saying that the pass only reads it. After a successful pass the user is not told where the hit files went. I want lu errors, usage text and exit codes to follow the same shared scheme the other commands use. A pass should report the folder and files it wrote.

Today the lu command file carries its own kUsage string with the three lu synopses, plus two local helpers. Fail prints "vxstat: ..." converted from CP1252 and returns 1. Usage prints the message, "Aufruf:" and the local synopsis, then returns 2. The glab command file and the command-line dispatcher each have their own near-copies of these helpers and their own usage texts, and those texts already disagree in layout and wording. The data folder is handled through a global: SetDataOption calls SetDataDir when --data is given, and later code asks GetDataDir. Read relies on that ordering, and so does the pass through GetDataDir inside Pass.

I want one place that knows every command's synopsis and produces the usage error, so that "lu pass" mistakes print the lu pass synopsis and not a loose copy. That is the shared CommandHelp unit with UsageError(command, message) and DataError(error), and kExitOk and kExitFehler as the named exit codes. Every return in the lu file switches to these. The local kUsage, Fail and Usage go away, and the command name string is passed at each call site. I keep CheckArgs and ReadRequest as they are, because their messages are already UTF-8 usage problems.

The data folder gets the same treatment through DataFolderOption. Writing and reading differ. A pass may create its target, so Pass takes the Args and asks DataDirForWriting for the folder, then hands that string straight to WriteLuHitFile. Read asks DataDirForReading, which can fail. It probably reports its own reason for a missing folder, so Read just returns false and the caller returns kExitFehler. That removes the hidden dependency on SetDataDir having run first, and SetDataOption and the DataPath include can go. I thread Args into Pass rather than a precomputed directory, so the folder is only resolved once the walk has succeeded.

Two classifications change on purpose. A failed CheckLuPeriod is the user's input, so it becomes a usage error for "lu pass", with the CP1252 message converted to UTF-8 first because UsageError takes UTF-8. The database open passes DbOpenMode::ReadOnly, since the pass never writes to the practice database. The glab pass and the dispatcher's OpenDbForReading make the same call. After the summary line, the pass now prints "Geschrieben:" with the full path of vx_slu.txt, built with std::filesystem, and the name vx_slu.sel. That needs the filesystem include.

The edge cases I care about are these. The period check still runs before the database is opened, so a wrong period touches nothing. ClosePracticeDatabase still runs after Pass regardless of its result. The --format check in lu read keeps its message text, now routed through UsageError. Read failures in read and summary still stop before anything is printed to stdout. The synopses in CommandHelp must match the options each Args is built with: db, from, to, mandant, mode and data for pass, data and format for read, and data for summary.

Tests should pin down the following. A usage problem in each lu command returns the usage exit code and prints that command's synopsis. A bad period is now a usage error, not a data error. A missing database or a failed walk returns the data error code. lu read with an unknown --format is rejected. A pass into a fresh --data folder creates vx_slu.txt there and prints its path. lu read and summary against a nonexistent --data folder fail without output on stdout. It also needs a look whether the pass leaves the database file unmodified now that it is opened read-only.